Under iODBC, SQLWCHAR is a 4-byte UTF-32 unit, but the driver treats every wide text as UTF-16. It measures NUL-terminated wide parameter values in 2-byte steps, so SQL_NTS wide parameters come out with the wrong length. Wide values must be measured correctly whatever the unit size.

Today Measure in the parameter conversion code finds the end of a wide value by walking bytes two at a time. It stops at the first pair of zero bytes. With 4-byte units that is wrong. A UTF-32 unit for an ordinary character, such as 'A' stored as 41 00 00 00, holds two zero bytes in its upper half. The scan then stops inside the first character and reports a length of 2. The same hand-written loop appears in PutDataWorker, so both places should call one WideBytes helper from the wide-text module. That helper steps by kWideUnitBytes and stops only when a whole unit is zero. I prefer this to patching each loop with its own unit-size check. The rest of the driver is switching to kWideUnitBytes for buffer sizes and unit counts.

For narrow text Measure still uses strlen. Tests should pin down several cases. An SQL_NTS wide parameter with ASCII text needs its full byte length under both unit sizes. An empty wide string must measure 0. Under UTF-16, a character beyond the BMP must count as four bytes.